The test where a library cannot be moved aside and the user answers Ignore does two jobs. It checks what that answer leaves behind, and it then restarts to check that the kept download is applied without fetching again. The restart half repeats what tests of incomplete applications already cover. It also makes this case longer and more fragile. The case should check only the state that Ignore leaves.

Right now the case plants "_old_libQt6Core.so.6/keep" so that the old core library cannot be moved aside, and it answers the box with Ignore. It then checks that the file in hand went in and that m1.bin and m2.bin did not, and that the record still holds files/m2.bin. After that it keeps going. It deletes the blocking directory, shows the window again and clicks Start. It compares the requests after that point, using a `fetched` lambda over `nginx.requestedPaths()`, against only the ini and the manifest. Finally it checks `finishedWith(p)`. Resuming from a kept record is not specific to the Ignore answer. It is the same path as any start that finds an incomplete application, and probably a dedicated case covers it already. I still need to confirm that such a case asserts the no-refetch request list and `finishedWith`, so the coverage does not disappear.

I will cut the case off after the record check and drop the now unused `fetched` lambda. The comment will say that the record and the download stay for the next start, which applies them as after any incomplete application. This points the reader to where that behaviour is tested. The remaining asserts pin down three things: the file in hand matches `compareWith`, m1.bin and m2.bin are absent, and the staged m2.bin still exists.